When the scan processor turns on the axis gizmo from its own thread before the 3D widget has been resized into its place in the window (a child widget starts at 100 x 30), the gizmo stays wrong for good. Its lines get a width of 0, which GL rejects on every frame, and its arrows stay at a fraction of their proper size even after the widget grows. The gizmo should end up exactly as if it had been shown after the widget got its size. More generally, no overlay line should ever produce a GL error, whatever width a caller asks for.

Right now showAxis builds the gizmo once, from the viewport width it finds at that moment. It takes W from the viewport, makes the length t * W * 0.3 and the line width int(min(W * 0.04, 2.0)), and adds three rays with arrows. Nothing ever rebuilds them. updateAxisCameraSizeLocked later moves and resizes the axis viewport, but the geometry keeps its first size. At 100 x 30 the axis viewport is tiny, so W * 0.04 is below 1 and the int truncates it to 0. GL answers a line width of 0 with GL_INVALID_VALUE on every draw. The arrows also keep the length computed for that tiny viewport.

The arrows are sized in the axis viewport's pixels, so the straightforward fix is to rebuild them whenever that width changes. I'll move the construction into buildAxisArrowsLocked and remember the width it was built for. updateAxisCameraSizeLocked then rebuilds when the gizmo exists and the new viewport width differs. I considered holding off the gizmo until the first resize, but the widget can be resized at any time, and that would leave the same staleness on later resizes. When rebuilding, the geode's first drawable belongs to newGeodeLocked (its own empty geometry), so I keep it and remove only the rest. Repeated rebuilds then don't pile up drawables.

Separately, lineGeometry will clamp the width to at least 1 pixel. That way any caller passing 0 or a negative width, such as drawLine or drawAxis with small sizes, gets a visible one-pixel line instead of a GL error. The tests should pin these down:
- Show the gizmo at 100 x 30, resize to 1000 x 300 and draw a frame. There should be no GL errors, exactly 7 drawables, the X arrow's tip near 27.71, and a line width of 2 on drawables 1, 3 and 5.
- drawLine with widths 0 and -3 yields a LineWidth of 1.
- A drawAxis with small sizes draws without GL errors.